The stream-copy compatibility header is out of step with the rest of the engine. Its types sit in the global namespace and use lowerCamel field names, while the surrounding code is moving into one project namespace with capitalised members. The check that decides whether a file can follow the first one in a stream-copy join returns a bare string, where an empty string means success. Every other engine operation now reports a shared status of success or failure with a message. The header should match that style, and its check should report through the same status type, so that callers can pass the result straight through.

Today the header declares CopyStreamParams and CopyInputScan in the global namespace, with fields such as present, codec, width, extradata, timeBase, fileName and headerless. FindCopyMismatch returns a QString that is empty when `other` can follow `first` in a copy into `muxerName`, and otherwise holds the sentence naming the file and the first differing parameter. Because of that convention, every caller has to check isEmpty() and then wrap the text into whatever outcome type it returns. The join code nearby already switches from its own JoinOutcome to a shared Status that carries an error code and a message, which leaves a string-returning check as the odd one out.

I'll include "core/result.h" to get Status, wrap the whole header in namespace veltrano, and capitalise every member of both structs: Present, Codec, Profile, Width, Height, SampleAspect, PixelFormat, SampleRate, Channels, Extradata, Index, TimeBase, VideoDelay, FrameSize, FrameRate, StartTime, and FileName, Video, Audio, DurationUs, Headerless, DeepAnalysis. The check becomes CheckCopyMatch and returns Status, with the same parameters. I'm renaming it as well as retyping it, because "Find…Mismatch" reads as though it returns the mismatch, and a Status that is ok on success would invert how call sites read. A different name also makes the compiler flag every caller that still treats the result as a string. FindCopyStream, ScanCopyInput and IsMpegStreamMuxer keep their signatures and only move into the namespace. I'll keep the doc comment's example sentence, because the message text should not change.

The implementation file has to follow. ParamsOf fills the renamed fields, and CompareStreams reads them; I'm also capitalising its private Difference struct so it matches. The check has to build its failure from the same sentence it returns now. I still need to decide which error code goes with it. The Failure helper in the join code uses -1 when there is no negative AVERROR, which is probably the right choice here too, but I should look at what Status expects. The join code, its ScannedStream helper (which compares against scan.Video.Index), the convert output and any tests all move into the namespace and use the new names. Anything that still forward-declares these structs globally, or calls FindCopyMismatch, will stop compiling, and that is the point.

There are edge cases to keep. When one file has a stream of a kind and the other doesn't, the message should still say "none" for the missing side. Codec setup data must still be skipped for MPEG transport and program stream muxers. Audio is compared only when withAudio is set. SampleAspect keeps its default of 1/1, so an unknown aspect still compares as square pixels.

Tests should pin several things. Two matching scans give an ok Status. Differing picture sizes give a failure whose message is exactly "Cannot join by stream copy: b.mp4 differs from a.mp4 in picture size (1280x720 vs 640x480)." Different extradata passes under an MPEG-TS muxer name and fails under another muxer. An audio mismatch is ignored when withAudio is false.